Reading a returned survey workbook accepts any whole number in the id cells (the respondent id in I2, the survey id in I5 and each answer's question id in column I) as long as it fits a 64-bit integer. The answer tables key these ids as ordinary integers. So a workbook with an oversized id would be read as valid, and its answers would then be stored or matched under a value the tables cannot hold. The reader should treat an id outside the int range like any other non-id and refuse the cell, with the same error messages as today.

Today `SurveyWorkbookReader::wholeNumber` returns a `std::optional<qint64>`. It takes a LongLong cell as is. For a string cell, it trims the text, accepts an optional leading minus followed only by digits, and converts it with `toLongLong`. Anything else gives nullopt. The read path stores the result in `Content::respondentId` and `Content::surveyId`, and per answer in `Answer::questionId`, all `qint64`. Nothing bounds the value beyond what 64 bits allow. The store side now wants to key stored answers with `AnswerTables::Key` and to map question ids in `QHash<int, …>`. A 64-bit id passed there would be truncated silently and could collide with another respondent's or question's key.

The cleanest fix is to narrow at the one place ids are parsed, not at every consumer. I will keep the two existing ways of reading the cell, numeric or digits. Both paths now produce a `qint64 n`, then one check rejects anything below `std::numeric_limits<int>::min()` or above `max()`, and otherwise returns `int(n)`. Restructuring into if / else-if / else keeps a single range check for both paths instead of two copies. That needs `<limits>`. The header changes the return type and the `Content`/`Answer` fields to `int`, and its comment should say the number must lie within the range of the tables' long integers. The callers at I2 and I5 just change their local optional type. Their error texts stay as they are, so an out-of-range id reports "does not hold the respondent's id" or "does not hold the survey's id". That is the right message, since such a value cannot be a stored id.

Edge cases I care about: the bounds themselves are inclusive, so INT_MIN and INT_MAX pass and one beyond each fails. A digit string longer than 64 bits still fails via `toLongLong`'s ok flag before the range test. A lone "-" or an empty string still fails. Negative values inside the range still pass, because the reader never rejected them and I am not changing that policy here. The question-count check on I4 is separate and unaffected.

A test should pin `wholeNumber` at 2147483647 and -2147483648 as accepted, and at 2147483648 and -2147483649 as rejected. Each value should be tried both as a LongLong cell and as a digit string, with surrounding blanks for the string case. A full read with I2 set to 2147483648 should fail with the I2 message. Other places that still treat these ids as `qint64` need a look. `frmFeedBackObj::loggedFileName`, for instance, still converts the respondent id with `toLongLong`.